The test helpers that build landblock file ids each spell out the bit layout themselves: the landblock in the upper 16 bits, 0xFFFF for terrain, 0xFFFE for static objects. The tool code does the same. The layout should live in one place, so tests and tools cannot quietly disagree about which id names which record.

Right now the test helper's terrain_id and landblock_info_id shift the landblock into the upper 16 bits and OR in 0xFFFF or 0xFFFE by hand. The landblock command does the same math on its own in terrain_id_for and info_id_for. If one copy drifts, tests can pass against ids the tool would never ask for. I'm adding a small dat header that holds landblock_of, terrain_file_id and landblock_info_file_id, and both places will go through it.

For the test helpers I'll keep the existing names and signatures, taking a uint16_t landblock and returning a constexpr uint32_t, and have them forward to the dat functions. That way no caller has to change. The results must stay bit-identical. A test should check that terrain_id(0xA9B4) is 0xA9B4FFFF, that landblock_info_id(0xA9B4) is 0xA9B4FFFE, and that landblock_of gives back the upper 16 bits.